The link label in the dialog can't be used from the keyboard. Enter, Space and a visible focus cue don't work for it, so keyboard users can't open the address. Tests need to put focus on a control and check where focus actually is without also pressing Enter.

`PressEnterIn` does three things in one step. It asks the dialog to move its own focus by sending `WM_NEXTDLGCTL` with the control's handle and TRUE, because another process cannot set focus directly. It then checks `hwndFocus` from `GetGUIThreadInfo` on the program's thread. Only then does it send `VK_RETURN`. The label is gaining keyboard handling: Enter and Space open it, a held key opens it once, and it draws a focus rectangle when keyboard cues are shown. To test that, I need the focus step and the focus query on their own, for example focusing the label and pressing Space, or asking which control holds focus after some action.

So I'm splitting the code into `FocusOn`, which sends the message and reports whether focus arrived, and `Focused`, which returns the focused window or null when the thread query fails. `PressEnterIn` becomes `FocusOn` followed by `PressKey`, so its behaviour stays the same and no copy of the focus logic remains. The class declaration needs both members documented. Tests should pin down a few things. Space and Enter on the focused label each open the address once. Enter there does not press the dialog's default button. A failed focus attempt makes `PressEnterIn` return false without pressing anything.